Several probe reader test suites each carry their own copy of the same scaffolding. Each one writes a trip's probe file into the test card's PROBE folder, lists what is left in the Temp folder, and defines a table row for a damaged file, its expected refusal code and a printable name. The zone archive tests have one more such copy. The copies are starting to drift, and every new suite adds another. I want the zone tests to use the same shared scaffolding as the others, and the tests must still check exactly what they check today.

Right now ProbeZoneTest::Trip builds "PROBE\<trip>" under the temp dir, creates the folder tree, writes ProbeData.dat and returns the path. TempIsEmpty walks "Temp\*" with FindFirstFileA/FindNextFileA, skips "." and "..", and treats a folder it cannot list as empty. The file also declares its own ZoneCase struct (name, DWORD result, bytes) and a PrintTo for it, which feeds the ProbeZoneRefusedTest parameters. ProbeFileTest and ProbeChargeTest hold almost the same code under other names. That duplication is the whole problem.

I am moving that code into the shared probe test support: a helper that writes a trip under a root ending in a backslash, a helper that lists a folder's entries without "." and "..", and one refused-file row type with PrintTo declared inline next to it. I could instead give the fixtures a common base class. I'm not doing that, because ProbeChargeTest builds its root from a card object rather than a CTempDir. Free functions that take the root as a parameter fit all three suites without forcing one fixture layout on them. TempIsEmpty then just checks that the listing is empty. The listing helper appends "\*" itself, so I pass "Temp" with no trailing backslash. A folder that cannot be listed still yields an empty result, so TempIsEmpty keeps returning true in that case, as before.

The shared row type stores the result as uint32_t rather than DWORD. On Windows both are 32-bit unsigned, so the kProbe… codes in RefusedArchives should fit unchanged, though I want to confirm the comparison in the parameterized test still compiles cleanly. PrintTo for the shared type has to stay reachable by argument-dependent lookup, so it must live in the same namespace as the type. That keeps gtest's parameter names and failure output showing the case name. Once that is in place, the local ZoneCase and its PrintTo can go, and RefusedArchives and the WithParamInterface base switch to the shared type.

No new test is needed here. The existing zone tests are the check: the refused-archive cases must still run under their readable names, and the checks that Temp ends up empty must still pass.